The `get` and `list` commands each open the INI source themselves and then look up a section's keys. Each repeats the same setup and the same "cannot read" and "no section" error handling. If one copy drifts, the two commands will report the same failure differently. Both commands should share one path for opening the source and listing keys, so they behave the same way.

Right now `Get::Run` builds a `PrivateFolder`, fills an `IniSource` through `OpenIniSource`, and fails with its status. `List::Run` does the same. Both then call `ini::ListKeys` on `source.path` and `source.password`. Each maps `failed()` to "cannot read " plus `source.shown` and `not_found()` to "no section [...] in " plus `source.shown`. The duplication is the whole problem. I'll move the source opening into a `SourceCommand` base class whose `Run` opens the source and hands it to a protected `RunWithSource`. I'll also move the key lookup into a shared `KeysOf` helper that returns `kExitOk` or the failure code.

A base class fits better than a plain free helper for the opening step, because the folder has to stay alive for the length of the command, and a wrapping `Run` can guarantee that. One ordering change follows: in `get`, the section and key operands are now validated after the source is opened, not before. That could change which error is reported first when both are bad, so I need to check that this is acceptable. `list` already opened the source first. Tests should pin down the exact messages for an unreadable file and a missing section in both commands, plus `get`'s "no key" message.